`nyx import` compiles structural Verilog into a library and reports counts and timings, but it cannot tell us how the imported design behaves when a tool reads it flat. There is no way to find out, in the same run, how many flat nets the design has, how many of them are global, or how long building the occurrence tree and its flat nets takes. We want a `--flat` option that does this after the import and adds those figures to the report, so that large designs with many repeated occurrences can be measured without separate tooling.

Today `importSession` opens the top, which compiles it, and counts modules, instances and nets through `Tree`. It then makes the leaf cell views. With `--save`, `save` looks up the design configuration named by `--config`. It creates that configuration when it is missing, says on stderr that an existing one is kept, and then saves the library. The design configuration exists only on that path. Flattening, however, starts from a configuration: `nyxdwPICreateTopOcc` takes one. So the lookup-or-create step has to come out of `save` and be usable on its own.

I'll split it into `designConfig`, which returns the existing configuration or a new one, or a null `cfiOID` after calling `fail`. `save` then becomes just the library save. In the session, the configuration is made only when the leaf views succeeded and either `--save` or `--flat` is given. A `configured` flag is true when the leaf views succeeded and either no configuration is needed or one was obtained. A failure there falls into the existing failure path, the same as a failed save does now. Keeping the existing configuration rather than replacing it matches what `--save` already does. I don't want `--flat` to disturb a configuration the user made.

`buildFlat` times the creation of the top occurrence and the walk over flat nets with `CLOCK_MONOTONIC`. Only counts are kept, since the point is to measure what a reader of the design would pay, not to hold per-occurrence data. I ask `nyxdwTopOccGetFlatNets` for mode 1, counted as global nets, and mode 2, counted as the other flat nets. After both, the global count is added into `flatNets`, so the reported "flat nets" includes the global ones, as the header comment will say. The iterator is quit with its own error variable so that a quit problem can't hide an error from the walk. The walk's `err` is checked after quitting, so the iterator is released either way. The walk stops when the next net has a null object.

Because `save0` is taken before the flat step runs, the save wall time would otherwise include flattening. I subtract `flat.wall` from it, and `flat.wall` stays zero when `--flat` is off. Flattening runs before the save. `report` gains the `FlatFigures` and prints three lines when `r.flat` is set: flat nets, global flat nets, and the tree-and-flat-nets wall seconds. The header comment gets the new lines, and the save line drops its mention of the configuration. Elsewhere, `ImportRequest` needs a `flat` member, and the command's argument parsing, usage text and registration need `--flat`.

While here, I need to fix a hazard in `Tree`. The describer's cell name comes back as a `std::string_view` into memory that `instanceOf` reuses, probably a ring of buffers. The view is used after that call as the key placed in `leafCells`, and the key can be overwritten before it is copied. Holding it as a `std::string` fixes this and also removes the `std::string(cell)` conversions in the `count` calls. I'll add a short comment saying why the copy is there.

A test should check several things. With `--flat`, the report has the three new lines, and flat nets is at least global flat nets. Without it, the lines are absent and no configuration is created unless `--save` is given. An existing configuration with the `--config` name is kept and its message is printed with `--flat` alone. `--save --flat` reports a save time that leaves out the flattening. A design whose cell names outnumber the ring still lists the right leaf cells.